The strip engine's trace, output, loaded input and removed-segment list are public, and the GUI writes its own lines into the engine's trace. The engine then has to splice a late end-of-image line back among them. The engine's results should be read-only to callers, and each side should own its own lines.

Today the GUI's runFile appends the outcome line, the file-changed line and backup removal lines straight into run.TraceLog. When a long scan waits for the save's pulls, the EOI line is only found later, in EndPending. So CopyScan records TraceLog.size() into pending_ when the wait begins, and EndPending inserts the EOI line at that index, ahead of whatever the caller added since. That index only stays correct if callers append and never reorder. It couples the engine to how the GUI uses its list.

I am making TraceLog, StripJpeg, Src and Removed private, behind const accessors, with a friend for the walk-step tests. The GUI keeps job.lines and, after FinishScan, puts Trace() in front of them. Because nothing else writes into TraceLog, EndPending can simply push_back, and the recorded position in the pending state can go. fileReport needs the caller's lines passed in. The test driver stops clearing TraceLog and preloads a real earlier file instead of writing into StripJpeg; I still need to confirm that AnalyzeExif resets these itself. Tests should pin down that a deferred EOI line ends Trace() and that the GUI's lines follow the engine's lines.